The language menu command in the main window works only if the program's entry point wires a window in for it. A main window built any other way, such as in tests, has a dead Language item. Choosing it should open the language picker, and if the user picks a new language the open windows should switch at once. Separately, the check that the shipped English and Chinese language files hold every key a window reads needs hand-kept exception lists for labels whose text the program writes itself: the model, frequency and background labels in the main window and the application icon in the About box. Those labels should simply not count as translatable, so that check needs no exception lists.

Today RegisterCommands fills m_commands with lambdas for most menu ids. The comment there says 20, 21, 24 and 25 get their windows from the entry point through SetCommand. For 25, language, that makes the command depend on startup code, though nothing about it needs outside state. It only opens a modal dialog over the frame. So I will register 25 directly: build a TfSetLanguage on the stack with this as parent and exec it. If its LanguageChanged flag is set afterwards, I call ApplyLanguageChange so the frame and its children pick up the new texts. A cancelled or unchanged dialog then does nothing further. The comment then lists only 20, 21 and 24.

The second issue is the language-key test. stModel, stFreq and ImBack are QLabels whose contents the code fills at run time: model name, frequency, a background image. The key scan still treats them as captions and expects "[TfMainFrm] stModel.Caption" and the like in each .Ini. The test works around this with a skipped list per window, and does the same for ImApp in TfFrmAbout. The cleaner fix is to mark those widgets where they are built, calling SetStaticText right after creating each one. Then the scan and any translation pass leave them alone, and the exception lists can go. Marking at construction keeps the fact next to the widget instead of in a test that must track names by hand.

The test should call expectAllKeys for the main frame and the About box with no skip argument. It should still find no missing keys in either shipped file. That shows the marked labels are excluded by themselves and that no other unmarked runtime label slips through. I should also check that the translation pass leaves marked labels alone, so a language switch does not clear the model or frequency texts.